A program that creates a control while its window is already open gets nothing on screen. The Qt window builds its views once, for the fields the window had when it opened, and keeps them in a slot per field number from 1 up to the field count. A control that appears later is never drawn and cannot be looked up. Such controls should show up at once, stacked above the existing ones, and behave like controls that were there from the start.

Right now the WindowView constructor sizes a vector to window.Fields() and fills it by field - 1. Control() bounds-checks against that size. Then one inline loop does the setup for each view: list contents, sync, style, placement and file-drop filters. That layout assumes fields are dense and fixed at open time. A field created later either has no slot or lands past the end, and nothing ever builds its view.

I will key controls_ by field in a std::map, so sparse or late fields fit and Control() becomes a plain lookup. I will move the per-view setup out of the constructor into a private SetUp. Both the constructor and a new public ControlCreated(field) can call it, so a late control gets the same treatment, including file drops. SetUp also gets the new click-following and alert hooks. A created control also needs its state applied and its widget raised, because it stacks above the defined ones. A Controls() accessor returns the views in map order, which is field order. The constructor iterates window.AllFields() instead of 1..Fields(). I am also adding a pointer tracker member and a ToUnits helper for it. The destructor resets the tracker before clearing the controls, since the tracker probably watches their widgets.

Elsewhere, the runtime's Screen interface needs a ControlCreated hook that QtScreen forwards to the right view. Tests should pin down three things. A control created after open gets a view that Control() finds. It sits above the earlier controls. Kinds that are not drawn still yield no entry.